Backups now carry each card's photographic documentation, meaning its photo list and its photos. The backup manifest says nothing about that documentation. When a backup is verified or restored, nothing records which cards had a documentation list or how many photos each list names. So verification cannot say what documentation the zip is supposed to hold. The manifest should record, for every documented card, its archive, its position and its photo count. Backups made before this must still read as having no documentation.

Manifest::encode writes a Backup section and a File section, one numbered entry per member with size, sha256 and name. Manifest::decode reads the same entries back and throws IoError when an entry is malformed. Nothing records the per-card documentation, even though the documentation files are now members of the zip. The restore test expects to compare m.documentation against a list of Documented values, each holding an archive name, a position and a photo count. So the manifest needs that list and has to round-trip it.

I'll keep the same ini layout that members use. The Backup section gets a count of documentation lists, and a separate section holds numbered entries of the form "archive,position,photos". I only write the count and the section when the list is non-empty, so a backup with no documentation keeps the same manifest text. Older backups have no count key. An empty value has to decode as zero lists and must not be an error, so earlier zips still verify. For each expected entry I split on commas. If I don't get exactly three parts, I throw an IoError that names the entry. Position and photo count go through the existing number() helper, so bad digits fail the same way member sizes do. The archive names are .pro file names, so a comma inside one is probably not a concern, but that needs a look.

The test should check the exact decoded list, including its order: the Inventario card comes first with one photo, then the Restauri card at position 2 with three. Building that list and adding the Documented type with equality belong to the header and the backup writer.